Two expression test files each define their own private helper that runs an expression through the Java translator and formats the result as "pieces : type" or "FAIL". One is named `call` and the other `java`. This duplication should go. Both test suites should share one helper from the common testing header, so that the expected output format is defined in one place.

The shared testing header already has helpers such as `spaced`, and test code uses `toks`, `type_text` and `ExprRun` from the testing namespace. The two test files wrap `exp_to_java` the same way under different names: `call` in the Java-function tests and `java` in the expressions tests. If someone changes how a translation is rendered in one copy, the other silently diverges. I'll move a single inline helper, `translated`, into the header next to `spaced`. It takes an `ExprRun&` and a token vector and returns the spaced pieces, " : ", and the type text, or "FAIL".

The header has to include the expressions header so `exp_to_java` is declared there, probably alongside the java_expr include it already has. Both test files then drop their local definitions and call `translated`. The expected strings stay untouched, so the existing Rows, FixedValues, Grammar, FunctionCallRules and DefaultArguments cases serve as the check that the behaviour is identical. Being inline avoids ODR trouble when the header is included from several test files.